The table reader only keeps rows whose event type some pattern step names, and only the attributes that the step's single atom reads. Patterns now use the language's elements: a step may have several alternative branches, an atom may accept events of any type, and a pattern may be anchored to a partition's first or last event. With the current reader, those patterns see the wrong events. Rows of unnamed types are dropped, attributes that only a later branch reads are lost, and anchors are checked against a filtered partition. Every such pattern has to read the events and attributes it actually needs.

Right now `attributes_read` and `types_named` each walk `pattern.steps` themselves. They look at `step.atom` and at the atoms in `transition_from_previous->absence`, and nothing else. The reader then sets up one slot per named type. `type_number` returns -1 for any other type, and `read` skips those rows. This works when every step is one atom of one named type. It fails in three ways once the language elements are in play. First, branches past the first are never visited, so their types and attributes are lost. Second, an atom that takes any type would add its `event_type` to `types_`, which is meaningless for that atom, and its predicates would be filed under that bogus type. Third, an anchor refers to the partition's first or last event of all types, and dropping unnamed rows moves where the partition starts and ends.

My plan is to add one visitor, `for_each_atom`, that covers every branch of every step (through `branch_count()` and `branch(k)`) plus every absence atom. Both helpers will use it, so they can't drift apart again. `types_named` will skip `any_type` atoms. A new predicate will decide whether the pattern reads every type: it is true if the pattern is anchored at either end or if any atom has `any_type` set.

One option is to keep every distinct type as its own slot, assigned on the fly. A wide table can have many types, though, and `type_number` is built around a small fixed list with the `type_lengths_` shortcut. So instead I'll add a single extra slot at index `types_.size()` for "every other type". It is used only when `every_type_` is set. Those events carry their own type text, read from the row, instead of a name from `types_`. Keeping every attribute for every event would also work, but it wastes memory on the rows most patterns never inspect.

The attribute rule needs care. A named type must keep the attributes of atoms of that type and also those of any-type atoms, because a wildcard atom can take an event of a named type. The extra slot needs only the attributes that any-type atoms read. So `attributes_read` gets an `any_only` flag. With a type given, an atom counts if it is `any_type` or its `event_type` matches. With `any_only`, it counts only if it is `any_type`. `attributes_of_type_` grows by one entry to hold this. If the pattern is anchored but has no wildcard atoms, the other rows are kept with no attributes at all, which is fine because they only mark the partition's bounds. Without these elements, the last entry is empty and `type_number` still returns -1 as before.

Other code has to change with this. The header gets the `every_type_` member. `type_number` must return the extra slot instead of -1 on both paths, including the early length check. `read` must set `event.typ` from the row text when the number points past `types_`. The binding names and compiled steps also need to cover every branch's captures. Outputs must handle matches whose length is not the step count. Those probably live elsewhere and still need a look.

Tests should pin down several cases. A wildcard step should match an event of a type no other step names, and its predicate should see that event's attribute. An event of a named type taken by a wildcard should keep the attribute that only the wildcard reads. An attribute read only by a second branch should survive. A start-anchored pattern should not match when the partition's first row is of an unnamed type. A plain pattern should still drop unnamed rows.